A caller building the desktop program can only pass a plain directory string. Anything else about the start folder is dropped, such as whether it is the per-user folder. Callers need to hand over an already chosen start folder as-is, so that a per-user folder is announced just as at a real start.

Today ChooseStartFolder takes only options.startDirectory. A non-empty string becomes an app::StartFolder with both flags false and an empty last field. An empty string falls back to app::ChooseStartFolderForProcess. A caller that has already resolved a full StartFolder, for example a per-user folder, has no way to pass it in. Its flags are lost, so the announcement a real start would make cannot happen. I could add more fields for each flag to DesktopOptions, but an optional app::StartFolder on DesktopOptions is simpler and keeps the struct in step with whatever StartFolder carries.

I will make ChooseStartFolder take the whole DesktopOptions. The order will be: a set startFolder wins, then a non-empty startDirectory, then the process default. The constructor passes options instead of options.startDirectory. The header comment has to say that startFolder takes precedence. A test should pin that precedence when both are given. It should also check that a per-user StartFolder passed in is announced the same way as when the process picks it.